When a saved file is opened, and a save that was cut short is finished first, every kind of file is treated alike. A corrupt or oversized file could be read whole without any limit. Each caller should state how large its kind of file may reasonably get and what to call it, so that a refusal can name what was being opened.

Today openSavedFile takes only the path. It finishes an interrupted save through whichever name the file is reached by, then hands back readable, read, bytes and refusal. It has no idea whether it is opening a settings store, a template file or a short list. So it can put no bound on what it reads, and its refusal text cannot say what sort of file was refused. I am giving it a second argument, a SavedFileKind that carries a byte ceiling and a description. Each reader (history, queue, type table, window set, templates, settings store, text lists) declares its own constant with a comment on what it holds. I prefer this to a single global cap, because template and settings files are far larger than a list of directories.

The tests in this file open through a second name. They need a kind too, so I pass a 1 MiB "a list" literal. These files are tiny, so the assertions stay as they are. The refusal must still contain the damaged-file words and the path. A dedicated test should pin the over-limit refusal and check that it names the kind. I still need to look at how the limit interacts with finishing a short marked file.